The photo filter dialog still hands its flow (流れるように) settings back as loose positional values, while the other kernel-family dialogs return typed records. That makes it the odd one out: its commands, previews and tests each re-read raw indices. It should return a typed record like the rest, with the same clamping behaviour as today.

Right now flowAngle and flowStrength read positional slots through clampedAt. Slot 0 is 角度, clamped to 1 to 9 and defaulting to 1. Slot 1 is 強度, clamped to 1 to 5 and also defaulting to 1. Blur, outline, resize and the other records are read with readRecord against a starting record, so the meaning lives in one place. Here the index and range knowledge is spread across callers. I'll add a record for CPhotoFilterDlg holding the upper and lower slider positions. Its sliderStart() returns {1, 1} to keep the old defaults, and its accessors clamp to the same bounds. The two functions then just read the record. I keep the fields generic (upper, lower) because the meaning depends on the mode, and the mode-specific ranges sit in the accessors rather than in the fields.

The header comment needs updating: CPhotoFilterDlg joins the record list, and the separate mode 5 line goes away. The flow tests should build their values through recordValues. They should pin down that {2, 3} gives strength 3, and that {9, 1} and {1, 1} both give the middle-row kernel. Probably a test for an out-of-range value and an omitted value would help too.